The status line sometimes swallows a message for good. A text that was waiting to be shown, such as the loop's progress or a peer's error, can be dropped, for example when a new run starts or the mode changes. If the same text is offered again, it is treated as a repeat and never appears. A dropped text should count as new when it comes again. Separately, the program's own plain texts and notices should still show at once, even when they match a waiting text.

Today `offer` drops a message when it is canonically equal to `lastOffered_`. That string is set for every offered message, whether it is shown or left waiting in `pacing_`, and `show` and `setLastMessage` also write to it. When `dropWaitingProgress` or `dropWaitingErrors` discards the waiting text, `lastOffered_` still holds it. So "Guiding..." or a repeated read failure offered again matches and is lost. The line keeps showing the refusal or "Preview..." instead. The core problem is that a second string tries to mirror state the pacer already owns.

I'll drop `lastOffered_` and compare against what the line will show last. That is the pacer's latest waiting message if one exists, otherwise `lastMessage_`. The pacer needs a `latestWaiting()` that returns the waiting text first, or else the last waiting error. This is correct because an offered error drops any non-error text that is waiting, so the waiting text is always the later one. There is one exception: plain texts and notices are shown at once whatever waits. If one of them matches a waiting text, it should not be dropped, because showing it brings the text forward. The header comment and `setLastMessage` need to follow this rule. Tests should cover three cases: re-guiding after a refusal, the frames of the next mode after progress was dropped, and a new run that fails the same way, all timed against read and hold.